When a mesh is brought into agreement with its point normals, some faces stay against those normals. This happens where a patch's rim is shaped so that every triangulation of the rim's own corners faces against them. A typical case is a square of points whose normals lean outward and slightly down, like the rim of a cap seen from inside. Such faces should be mended too: the agreement step should fix them, keep the rim's vertices as they are, and give any vertex it adds a sensible position, normal and colour. Otherwise visible folds remain in the repaired surface.

Today `retriangulate_against` grows discs (stars and wider regions) around each face that is still against the point normals. It calls `replace` on each disc's rim and keeps the replacement only if some triangulation of the rim's own corners mends the face. Where no such triangulation exists, the face stays. The four-point square is the smallest case. Its corner normals lean outward with a negative z component. Both diagonals then give triangles whose normal (+z or −z, depending on winding) disagrees with at least one corner, so `faces_against_point_normals` reports 2, and nothing in the current search can bring that to zero.

I want a last resort for stars only: a fan around one new vertex, placed where every fan face leans within a bounded angle of its corners' normals. I keep the vertex near the rim's centroid and a bounded height along the mean normal, and I find it by a bounded search. Allowing new vertices everywhere would be too loose. Restricting it to stars after the ordinary attempts fail keeps the current results intact wherever they already work. `Regions` then needs mutable positions, normals and flags. `retriangulate_against` gains an optional output for the new vertices' places and normals, and `RegionRetriangulation` counts `fans`. In `mend_part`, the caller appends each centre to the mesh after its existing vertices. Its colour is the mean of its rim neighbours, skipping other fans' vertices that are not yet coloured. If the mesh has no colours, the caller adds none.

The test should pin down the square case. It should expect exactly one fan, zero faces against afterwards, and a fifth vertex above the plane within half a unit of the centre. Its colour should be the rounded mean (25 from 10–40). There should be four faces, all using the new vertex, and each rim vertex should still be used by exactly two of them.